The body editor screenshot test draws its three layouts at 100 pixels to the inch, with tiny 9-pixel labels and pin names measured by a made-up rule. The picture looks nothing like real parts. The test should render larger, and size pin names the way the starter libraries do, so the image is a useful check on layout.

The recording maker in the test helper measures a pin name with a fixed rule. Each letter beyond the first two counts one BODYEDITOR::PITCH, and anything shorter counts zero. That suits the unit tests, which rely on short names leaving the body at its least. The screenshot test wants names sized as the starter libraries size them, eight hundredths of an inch a letter with no free letters. I don't want to change the rule everywhere, because the other expectations probably depend on it.

So I'll make the rule adjustable. I'll add two public members to RECORDINGMAKER, freeletters with a default of 2 and letterwidth with a default of PITCH, and namewidth will read them. With the defaults, existing tests behave exactly as before. The screenshot test will set freeletters to 0 and letterwidth to 203200 before it lays anything out. It will also draw at 200 pixels to the inch in 420-pixel panels, and turn the names on the top and bottom pins upright. The header comment on the maker needs rewording to cover the general rule.